Tooltips on the tray icon, the mirrored menu items and the window's run reasons take the engine's text verbatim. When that text looks like markup (an error reason with tags, say), Qt renders it as rich text instead of showing it as written. It should read exactly as written.

Today the tray item's setToolTip hands the engine's string straight to tray_.setToolTip through QString::fromStdString. Qt guesses whether a tooltip is rich text, so a reason like "<h1><font color=green>Backup completed" shows as a big green heading, and an img tag with huge dimensions could swell the tip. Escaping each call site by hand would be easy to get wrong, and Qt's tooltip API takes no text format. So I route every tooltip through one shared helper, plainToolTip, declared in a new plain_text header. It leaves ordinary text alone and wraps markup-looking text so that it displays literally. I use it here in the tray, in the menu mirror, and for the window's reason rows. The window's success-rate QLabel can simply be set to Qt::PlainText.

Tests should check that what is displayed equals the input for tags, entities such as "a &lt;b&gt; c", a doctype, leading and doubled spaces, and newlines. Plain text has to come back unchanged. Separately, this file also has to implement the new Platform::removeDefaults, which just removes the key from defaults_.